A person in the family tree has no way yet to ask whether a given photo, document or file is linked to them, or to unlink it and keep the record's count correct. Portraits also cannot be imported from a JPEG or bitmap into the working folder. Tree walks also need a way to mark a person's partners or siblings so the walk does not continue from them.

The person class already has markAncestors and markDescendants. Each marks every unmarked relative and goes on from each newly marked one. What I need for partners and siblings is a one-step variant. It marks each unmarked partner (or sibling) and sets its pass mark, so a later walk treats them as already visited and stops there. I name these markPartnersOnce and markSiblingsOnce to keep the recursive pair separate from them.

The media operations go in a new model/clovek_media.cpp, which keeps image handling out of the core person code. The header only needs forward declarations of Dokument, Fotka and Soubor. The remove functions must lower the linked record's count and must do nothing when the item is not linked; a test should check both cases.

For the portrait, each of importPortraitJpeg and importPortraitBitmap scales the picture to fit maxHeight by maxWidth and writes a JPEG to "hlavy/hlava" plus a number plus ".jpg" under the working folder. Only then does it set hasPortrait. If the picture cannot be read or written, the function raises and the flag must stay as it was; tests should check that flag on both the success and failure paths.